The trailing comments on the combo, text and check-box maps in the dialog test model are padded to a column wider than the code needs. They should line up the way the project's formatter would put them, so reformatting runs leave nothing to tidy and reviews show only real changes.

In DialogModel, the comments after comboSelection, comboDropDownCloses, texts and checked are pushed out to the same column as the ones after lines and selection. A formatter that aligns trailing comments within each run of declarations would put them closer in, so a format pass would keep moving them. Alongside this, other files get the same treatment: long signatures joined to fit the line limit, one wrapped if body, a rewrapped ternary and comment block, and the notification code constants realigned. All of it is whitespace only.

I am only changing the padding before the four comments in this struct. I am not touching the text of the comments, the map types or the Trackbar defaults, so the model's behaviour stays the same. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.